After Link::reset(), streaming stops working. Callbacks registered with registerStreamCallback get no more samples, even though the link reports itself connected. Today the only fix is to register every stream again. Reset reopens the connection, and that apparently loses both the engine-side packet routing and the module's streaming state. Streaming should carry on across a reset with no action from the caller. A related problem: dropMatchingUEIPackets should discard queued stream samples of the given value as well as plain replies, but today it leaves the samples behind.

Right now Link::reset only calls aLink_Reset when linkId is non-zero and returns aErrNone. Resetting the engine link drops the user packet filter that the stream fan-out installs. The module may also stop streaming on the new connection. Every Link's streams table still holds its registrations, so nothing on our side knows it has gone stale. I want reset to return early when linkId is 0 and otherwise resume streaming right after aLink_Reset. Resuming only applies when this impl actually owns the filter for this link, meaning filterLinkId equals linkId. The filter registry should install the fan-out again and collect the registration keys of every Link attached to that engine link, not just this one. The other Links lost their routing too.

I could make callers re-register, or replay registerStreamCallback internally, but either would also touch each Link's tables. All that really needs redoing is the engine filter and the module's enable. So I'll sort and dedupe the keys and send a stream-enable for each one. I'll pull the request-and-acknowledge code out of registerStreamCallback into a shared helper so both paths use the same message. Enabling again is harmless if the module still remembers. Failures during resume are ignored, because reset itself still reports success.

For dropMatchingUEIPackets I'll stop reusing sUEIFilter, which rejects packets flagged INDEX_STREAM and does extra work on INDEX_ERROR. The shared module, command, option and index match becomes its own helper. The drain filter uses only that match, while sUEIFilter keeps its reply-only rules. The test should register a stream and see one sample, then reset and confirm isConnected. It should then change the value and check that a second callback arrives and that getStreamValue reads 2.